Plotting and scanning a drop's path recomputes every per-drop constant for each sample, because every point goes through the free position functions from scratch. Long paths and scans with many steps pay for logarithms, arctangents and square roots that never change along the path. Sampling should get cheaper, and the positions must stay exactly the same, bit for bit, as those the existing functions give.

Today f1 and f2 each take the DropInputs and a time and rebuild everything inside: the relative horizontal speed u0, m/k, w0 = vy0 - vfy, the relative apex time ta from atan(z)/lambda, the apex height with its log(hypot(1, z)), and the turn times. samplePlot and scanPath call them at every step of forStep, so all of that is redone per sample. I want a header-level class built once from the inputs that caches those t-independent pieces: m/k, -2·lambda, 2·vt, u0 and k·u0, w0, z, ta, yApex, the bothDown flag, and the two sinking starts (from w0 at t = 0 and from rest at the apex). It then exposes x(t), y(t) and stateAt(t). I am not memoizing across calls or adding a cache keyed on inputs, because an explicit object makes its lifetime plain and keeps callers honest about which drop they sample.

Bit-for-bit equality is the hard constraint, so f1, f2 and dropStateAt should be rewritten to construct this object and call it. That way there is one implementation, not two that must agree. Precomputing must not reorder floating-point operations: m/k stays a division evaluated the same way, and -2·lambda·tau must round as before. The edge cases to keep are the exact terminal balance, the strict versus non-strict apex comparison when bothDown, and the vx0 == vfx branch. A test should compare the object against the old formulas across rising, falling, terminal and opposite-wind inputs, and it should check exact equality, not a tolerance. samplePlot can also reserve its point vector, with a cap.